The C++ sources follow no single layout. Namespace-closing comments, short if bodies, include ordering and line wrapping vary from file to file. Reviews get noisy and hand edits drift. The code should be brought to one consistent formatting style across the tree with no change in behaviour.

Right now the files are laid out by hand. The namespace-closing comments use one space before the slashes. Single-statement if bodies sit on their own line, as in the WakeCounter constructor and destructor. Long expressions wrap near the 80-column mark, and in this file the QCoreApplication include stands in its own group above the system headers. I want one style applied uniformly. That means two spaces before the trailing namespace comments, short if and for bodies joined onto their line, a much wider line limit so calls and constructors stay on one line, and `public:` indented by one space in class bodies. In this file the Qt header also moves into the same block as cerrno and cstdint, right after the system headers.

I am running the formatter over the whole tree rather than fixing files by hand. A hand pass would just drift again. The HandOff tests, the error header, the spooler thread code and the USB port all change in the same pass, and none of them should change in meaning. Nothing new needs testing. The existing tests, such as the HandOff delivery and throwing-handler ones, should build and pass as before. I still need to check that moving the include doesn't break anything that depended on the old header order.